The main window's code reaches straight into the application object. It includes the application header and reads and replaces the current instrument and the name-and-version text through `app::app()`. That ties the windows to the application layer above them, even though that layer is the one that creates the windows. The windows should depend only on a narrow, shared description of what they need from the application. Loading, conversion, export, the folder list and the companion launch must behave exactly as they do now.

Today every part of Window1 includes the application header and calls `app::app()` to get at the concrete `App`. In the folder-list code, `FuelleFileListe`, `btnIgnoreConvertedFiles_Action`, `lstBoxFileList_DoubleClick` and `loadNeighbour` read `globalfolderitem` to find the current instrument and its parent folder. `loadFromFolderList` assigns a new file to it. The other Window1 files do the same for the dropped or chosen file, export, conversion, the companion launch and window opening. So the windows can see everything on `App`, and the app layer and the UI layer depend on each other in both directions.

I want the windows to see only an abstract interface in a shared location. That interface holds the current instrument, the name-and-version string, the menu bar, and the two platform calls the windows use, and `App` implements it and registers itself. I could keep the public fields and only move them. But a virtual accessor that returns `std::optional<platform::FileItem>&` keeps the existing read and assign patterns working unchanged: checking for empty, dereferencing, and assigning `*file`. Because it returns a reference, `const auto& current` still aliases the live value just as before. Replacing the instrument in `loadFromFolderList` also still writes into `App`'s `globalfolderitem`, not into a copy.

In this file the include and the five call sites switch over. The sibling files need the same change, and `App` has to inherit the interface and override the members. `FileTypes` and `MenuBar1` also need to be reachable from the shared location. `services()` should throw `std::logic_error` when nothing is registered, and `App` must clear its registration when it goes away. A test should pin that: after assigning through `currentInstrument()`, `globalfolderitem` holds the new file; and that `services()` throws before registration and after it is cleared.